Undo does not cover the user's edits in the plugin editor. Program loads, bank changes, and changes made in the library manager window are never recorded in the instance's undo history, so they cannot be undone. Each plugin instance's editor should record these actions in that instance's own history.

Today the editor constructor builds MainComp from the processor's link and hands it the processor as library host, but nothing connects the editor to the processor's undo history. CommandSupport defaults its undo pointer to NoUndo::instance(), so every capture the commands take is discarded. LibraryWindowTools holds a null undo pointer, so the window pages have nothing to report to. The history belongs to the processor, which outlives any editor, so the editor is the natural place to pass it down right after MainComp is created and before the component is shown.

I give the library window a pointer, since it already accepts a nullable processor. The commands take a reference, forwarded through to CommandSupport. The window is created lazily on open, so the pointer has to be set before then. It also probably needs forwarding into Lib_Manager_Win when the window is built, which still needs a look. A test should check that a load through the commands and a change in the library window each leave an undoable step in the processor's history, and that closing and reopening the editor keeps that history.